Two recovery paths can lose or damage the user's files. First, when the pending-change file is finished at the next start, its contents are written over the real preferences, settings and working copy without any check. A torn or corrupted pending file can therefore replace a good file with one that its reader then sets aside. Second, when an unusable file is a symbolic link that loops back to itself, it is "kept" under another name, but that copy then leads to the new file and keeps nothing. Both paths should leave the user with usable files and an honest message.

Today `CompletePendingStore` parses the pending-change file with `ParsePendingContent`. If the layout is right, it takes the files as they stand. Each line records only "name count fingerprint", and the fingerprint is of what the folder held before, so nothing records what the new content should be. A byte flipped inside a content block passes the size check untouched. The reader would then meet it at the following start and set the file aside, which undoes a change the user asked for.

I want two guards. One is a digest of each new content, written with it, so a mismatch shows it is not what was written. `PendingFiles` computes it with `ContentDigest`, and `PendingContent` appends it as a fourth field. The other is to run each content through the reader that will eventually read it, since a digest cannot vouch for content written by the build before. Preferences go through `PreferencesFileItems` into a scratch `UserPreferences`. Settings go into a scratch `Model`, which I put on the heap with `make_unique` because it is probably large. The working copy goes through `ParseSuspensionFile`. The shared helper checks the size against `kLargestFileRead`, then `MisplacedItemLine`, then `ReadItems`, and keeps the first fault it reports. If any file fails, nothing is written. The cause becomes "Damaged (its new content of … cannot be used: …)", so the pending file probably goes down the same path as one that cannot be parsed. Checking everything before any write matters, because a change applied halfway is worse than none.

Pending files from the build before must still complete. The parser therefore accepts the line either with or without a fourth field. A trailing space or a fifth field is still refused, and an empty `before` is refused when no digest follows it. The earlier two-file layout from `ParseEarlierPendingContent` gets `std::nullopt` for the digest. Without a digest the reader check alone decides. `PendingFile` gains the field, and every aggregate initializer has to spell it out.

The loop case lives in `ReadKept`. For a present, unusable file it calls `SetAsideEntry`, which renames it. A link whose target is its own name, once renamed, points back at the original name, where the replacement file is then written. The "kept" entry is then just an alias for the new file. Putting such a link aside in some other way would still leave a link that holds no data, so I remove it instead. I detect the loop by `symlink_status` being a symlink and `status` failing with `too_many_symbolic_link_levels`. If `DeleteFile` fails, I mark the file not writable and say why, rather than write through it.

Other pieces follow from this. The settings-file test for `Kind::Loop` should expect the removal sentence and no kept entry, in place of checking `read_symlink` on the kept name. The preferences-store tests used a bare text line as the working copy, and that will now fail `ParseSuspensionFile`. They need real example files, with a comment line added to tell the copies apart.

Tests should pin down several things. A stop at any point still completes to one whole store. A pending file whose content is altered but keeps its length is refused with the damaged message, and the real files stay untouched. A pending file in the old three-field layout still completes. Content that fails its own reader, such as a non-whole number where one belongs, is refused even when its digest matches.